The song import window only reads delimited text files. Users with songs in other song file formats cannot bring them in directly. They want to pick one of those formats in the import window, add files or folders, and have each song appended or replaced under the existing duplicate rule. When a replaced song comes from a format that lacks some fields, its stored values and usage data must not be wiped. The window should remember the chosen format for next time, and the result should be reported the same way in the windows and in klcli.

Today the import header describes one delimited-text session. ImportColumn carries a size, a label and a visibility flag. ImportSummary carries only the imported, replaced and skipped counts. The settings keep ImportFile and Duplicates. StoreImportedSongs writes every copied column, so a null value overwrites the song's field, or becomes false for Boolean fields. That works for delimited text, where the user maps every field. A song file format fills only the fields it has, so replacing a song from such a file would blank its usage and everything else it stores.

I'll add a per-column nullKeeps flag. A null in such a column leaves the song's own value: the new-song default on append, the stored value on replace. The store loop then just skips that field. I prefer a per-column flag to a blanket "nulls never overwrite" rule because delimited imports still rely on nulls clearing fields and Booleans becoming false.

Later steps, such as linking chord diagrams, need to know which song each row became. So the summary gains songIds, one per row, with 0 for a skipped row. Appended rows record the new SONGID and replaced rows record the found one. The "N imported, N replaced, N skipped" text is shared by the windows and klcli through ImportSummaryText. The chosen format becomes a string kept in the Import section under Format, empty for delimited text, so existing ini files still read as delimited.

Tests should check that:
- songIds matches the rows in order, including 0 for skips;
- a nullKeeps column survives a replace;
- the Format setting round-trips.